Constants in the quenlix sources use the same snake_case as ordinary variables and functions. That makes limits such as the export-name byte cap hard to pick out at a glance. Compile-time constants across the codebase should follow one recognisable naming style, separate from locals and functions. Behaviour must stay exactly as it is.

In the export-name validation file, the 240-byte cap is the anonymous-namespace constant max_name_bytes, and is_valid_export_name checks it. Inside next_code_point there is a local constexpr table, smallest, that holds the minimum code point for each UTF-8 sequence length so overlong forms are rejected. Both read like ordinary variables. The project is moving constants to the k-prefixed CamelCase style, and the chunk limit and the blocking thread count get the same treatment elsewhere. So here they become kMaxNameBytes and kSmallest. I could leave the function-local table alone because its scope is small, but then the rule would have an exception. A constexpr is a constexpr.

This is a pure rename. The values stay the same (240, and the table 0, 0, 0x80, 0x800, 0x10000), and so do the comparisons: size greater than the cap fails, and code below the table entry fails. max_name_bytes is inside an anonymous namespace, so no other file can refer to it. The exported max_chunk_bytes is different, and every use of it, such as the default argument in the export-save test helper, has to be renamed too or the build breaks. No new test is needed. The existing name-validation and chunked-save tests should keep passing unchanged, which is enough to show that behaviour is preserved.